When a profile write is refused but the mouse actually stored it, the page is already re-read and shows what the mouse holds. The configuration's stored files are left as they were, though. On the next open the mouse matches no stored configuration: no configuration is selected, the user gets the "matches no stored configuration" warning, and the gear levels can be out of step. After such a refused write, the files of the configuration the mouse is known to hold should take on what it now holds. A later open should then find that configuration again with no warning.

Today resyncAfterRefusedWrite calls GetProfileData, and if that succeeds it calls RefreshPages(false). The page therefore matches the mouse, but the files stored for m_configNumber still describe the profile from before the write. The mouse can take a write that was reported as failed. When it does, its record no longer equals any stored file, so GetProfileFromMouse's CompareMouseAndLocalFileData fails on the next open. That open falls back to useDefaultGear and raises WarningNoMatchingConfig. The existing test covers this by calling setCPIValueOnPage by hand after the reopen, which only hides the problem.

The fix is to save the freshly read profile into the configuration's file with SaveConfigFileByConfigureNumber(m_configNumber). Then I re-read the CPI stage matrix through GetCPIStageMatrix into a kCpiLevels array for m_bank and pass it to SetGearLevelsEnabled, so the gear file agrees too. The catch is that m_configNumber defaults to 1 and is not always true. If the mouse matched nothing at open, writing into configuration 1 would silently overwrite a file the mouse never held.

So I add a bool m_configKnown, false by default. It is set true wherever the mouse is known to hold m_configNumber: loadConfiguration, slot_SaveProfileToConfig1, slot_ResetConfigToOriginal, and the successful match in GetProfileFromMouse. The failed match sets it false. I thought about deriving it from the warning state, but an explicit flag next to m_configNumber is clearer. The resync only touches files when the flag is set. RefreshPages still runs either way, and if GetProfileData fails I return early as before. Building the QList from the array needs iterator for std::begin and std::end.

The refused-write test should drop its manual setCPIValueOnPage call. After the reopen it should check exactly one sig_SetCurrentConfigure, carrying 1, and no warning 38. The CPI list shown should equal what was shown before unplugging. A case worth adding later is a mouse that matched nothing at open, to confirm that configuration 1's file stays untouched.